Edit boxes and memos keep no caret or selection of their own. Every key the program types goes to the end of the text, and the text area ignores where the person clicked or what they selected. When a memo's text changes, the display always jumps its cursor to the end. The wanted outcome is that single-line edits and memos share one caret and selection with the on-screen widget, in both directions. A typed character should replace the selection or go in at the caret, and Backspace should act there. Positions must count characters, so text beyond the Basic Multilingual Plane (BMP) and CJK text stay correct.

Today the Qt peers carry only the text. EditPeer::Update copies the model's Text into the QLineEdit when they differ and does nothing about the cursor. MemoPeer::Update calls setPlainText and then moveCursor(QTextCursor::End) whenever the text differs. Neither peer listens to cursor or selection signals, so the model never learns where the person put the caret. That was acceptable while TypedText could only append or drop the last character. TCustomEdit now keeps a caret and a selection in characters, SelStart and SelLength, and typing goes there. So the display has to report both and follow them.

I add a ReportCaret to each peer and connect it to cursorPositionChanged and selectionChanged. It writes the widget's selection into the model through SetSelStart and then SetSelLength. The order matters, because the declaration notes that SetSelStart also clears the selection. For the line edit I use selectionStart and selectionEnd when hasSelectedText is true, and otherwise the cursorPosition with an empty range. For the memo I take both from the QTextCursor.

Two guards keep this honest. It returns while Updating() is true, so positions I push from the model are not echoed back. It also returns when the widget's text is not the model's text. Qt can move the cursor before the edit reaches the model, and a position measured against text the model does not yet have would be wrong. I still need to check how TextChanged resetting selStart_ to -1 interacts with native typing in the middle of a line. The Update that follows writes the model's caret back.

In the other direction, Update now places the caret from the model whenever the Text or Value property updates, whether or not the text changed. The line edit uses setSelection for a non-empty range and setCursorPosition otherwise. The memo sets a cursor to SelStart, extends it with KeepAnchor to the end of the selection, and installs it. The old jump to the end for memos goes away. The model's own rule, that any other text change puts the caret at the end, now gives that behaviour instead. I keep the comparison before setText and setPlainText so an unchanged text is not reset.

The awkward part is units. Qt positions count UTF-16 code units, while the model counts characters. I convert with CharsBefore when reading and UnitsBefore when writing, always against the QString in hand, so a character outside the BMP counts as one step. Tests should pin several things. Setting SelStart and SelLength on the model should select the same range in the QLineEdit and the QPlainTextEdit. Moving the caret or selecting with the mouse should update the model. A key typed through the model should replace the selection and move the caret past it. Backspace with no selection should remove the character before the caret. All of this should hold with a surrogate pair before the caret, and with text committed through a QInputMethodEvent.